When a card is printed, its labels, circle text and metafile pictures (including sheet and print-shop backgrounds) are stretched into a whole-pixel device rectangle. This rounding distorts their scale, squeezing or stretching text by up to half a pixel in width or height. Printed output should keep the exact scale of the inch rectangle.

Right now these items call CreateRect. It rounds both corners through XI2D/YI2D and then pulls the far corner in by one pixel, which gives a QRect with whole-pixel edges. StretchDraw then maps the item's source frame, for example Width() by Height() card pixels, onto that rounded rectangle. So the scale depends on how the rounding falls, and a card's text grows or shrinks by up to half a pixel. For edge-exact bitmaps, CreateInnerRect and the integer rectangle are still the right tools, so I'll keep them. What I need is a sibling that returns a QRectF, computed with the same formula as XI2D/YI2D (inches / m_unitsFactor * dpi minus the waste) but with no rounding and no minus one.

The functor overload of StretchDraw has to take a QRectF, and each engine implementation of it needs a look. All callers that stretch a drawing should switch over: TGImage and TSheetBackground metafiles, the print-shop background, and the label classes. The multi-line, base and circle labels still record a QPicture through MakePicture. I'll replace that with the paint-callback form and drop MakePicture. The circle text clip then has to intersect with the engine's clip rather than replace it. A test should check that the rectangle's width equals the inch width times dpi exactly, including when the inch values fall at fractional pixels.